The lumo stress test, which runs several processes firing short commands at one simulator, does not reliably catch lost answers, the ones that end "timed out". On a small machine, two processes seldom hit the race window. The test should stress interleaving harder so such regressions show up.

Today NoAnswerLostFromSeveralProcesses starts one simulator and runs kProcesses = 2 lumo processes, each sending kCommands = 10000 commands. The bug it guards against lives in the narrow window between the receive side publishing an answer and the sending side checking the mailbox. Sanitizer slowdown helps open that window. But with only two processes on a machine with few cores, each process probably gets a core to itself and rarely gets preempted at the critical point. So the window stays mostly closed no matter how many commands run.

I'd rather raise the process count to 4 than add more commands per process, because context switches are what push a thread off its core between publish and check. Halving kCommands to 5000 keeps the total at 20000 commands, so runtime under sanitizers stays about the same. The header comment should also say that frequent switching among four processes is part of why the race appears. The assertion stays the same: no command may end "timed out".